The checks on the German directory's load-more replies can't be tested on their own. They live inside the search code, in an anonymous namespace, so the JSON handling can only be reached through a full search run. The unwrapping of the reply's HTML fragment should become a callable parsing step next to the existing page parsers, with unchanged behaviour, so that it can be unit-tested directly.

Right now `loadMoreHTML` sits in an anonymous namespace in the search source and takes a `const std::string&`. It parses the body as JSON and fails on text that is not JSON or not an object. It also fails when "anzahlTreffer" or "gesamtanzahlTreffer" is present, not null, and not an integer. It returns empty text when "html" is missing or null, and fails when "html" is not a string. `GelbeSeiten::Search` calls it on each `/ajaxsuche` reply. I'll move it, with the same logic, into the parse file beside `parseGelbeSeitenList` and `parseGelbeSeitenDetail`. The new name is `gelbeSeitenLoadMoreHTML`, taking a `std::string_view` in line with the other parsers. The header gains `<string>` and `core/error.h` for `Result`, and the nlohmann include moves with the code. Rewriting the checks is not the point: moving them keeps behaviour identical.

Search then calls the new name. Tests should pin down each error case with its "gelbeseiten: unexpected answer (...)" message. They should also cover null counts being accepted and null or missing "html" giving empty text. The happy path should return the fragment unchanged.